Several test files no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments in table-driven tests are padded to odd widths, and some one-line helper functions have their bodies on the signature line. Running the formatter should leave these test sources unchanged, so that style checks pass and later edits produce small, readable diffs. Only whitespace and line breaks should change. No test behaviour should change.

In this colour-skin test file, two rows in the ColourStrings table ("red,51,102" and "510,0,0,2") have their trailing comments padded further than the formatter's alignment wants. The useTable call in SkinColorTableTest wraps ns::Dictionary::of with continuation lines aligned under the opening brace. The formatter would instead break after useTable(folder, put ns::Dictionary::of( on its own indented line, and put the whole braced entry list on one further-indented line. None of this is a logic problem. It is drift from the formatting configuration, probably because these lines were written by hand or under an older setup. The same drift shows up in sibling tests: over-long for headers, lambdas, string literals and ASSERT calls, and single-line helper bodies such as num and txt.

I'll reformat with the tool rather than hand-tune each spot, because hand alignment is exactly what drifted. Going through the tool keeps every file consistent with the configured column limit. I need to check that nothing semantic moves. The expected colour values, the comments' wording, and split string literals must concatenate to the same text, for example the column lists that now break before "remark". The existing tests are the check: they should compile and pass exactly as before, and no new test is needed.